In global search, typing "ilik" finds nothing even though "ılık" is in the list. Most people type Turkish words on keyboards without ı, ş, ğ and the like, so a plain-letter query should match titles written with the Turkish letters.

Search already treats case in a Turkish-aware way. The rows above show "İstanbul" finding both "İSTANBUL HABER" and "Istanbul Hatırası". Letter folding is a different matter. A test row called "no letter folding: ı is not i" states on purpose that "ilik" finds nothing. That rule is now wrong for users, so the row has to flip. With "type ilik", the result list should hold "ılık", the highlighted query should stay "ilik", and the expectation should change from N to R. I'll rename the row so it states the new rule. The query text itself is not rewritten. Only the matching is looser.

The matching code probably has to fold each Turkish letter to its plain form on both sides before it compares them. That also covers İ/I, which the existing rows already handle. I'll make sure the İstanbul rows still pass. The rows that take "(" and "*" literally must also keep their meaning, so whatever folds the letters must not start treating those characters as patterns.